The codebase is not formatted consistently. Some one-line constructors and functions run past the column limit while others are wrapped. Short if/else chains and switch cases put their statements on the same line as the condition or label. Include blocks are ordered differently from file to file. The whole tree should be brought in line with the project's formatter settings with no change in behaviour. Then diffs stay small, reviews focus on logic, and an automatic format check can be enforced.

In this BMP decoding file, the Channel constructor wraps its initializer list onto a second line even though it fits within the wider column limit the formatter now uses. Two spots keep several statements on single lines. One is the per-row branch in DecodeUncompressed, which picks between TwoBitRow, MaskedRow and memcpy. The other is RleCanvas::Put, which chooses between a byte write and a nibble write. The formatter puts each controlled statement on its own indented line under its if or else. Other files follow the same rules. Case labels get their bodies on separate lines. Wrapped calls and expressions are joined or re-split to the longer limit. System headers such as gif_lib.h move ahead of the standard-library block.

I run the formatter over the whole tree instead of hand-editing a few spots. Hand edits would drift again, and the point is that running the tool is a no-op afterwards. Reformatting only files touched by other work would leave the tree mixed and make the later pass noisier. I keep tokens, ordering of statements and braces exactly as they are: no braces added to the if/else chains, no reordering of conditions. That way the change is purely whitespace, apart from the include-order moves.

The include reordering is the one place I need to double-check, because header order can matter. Moving gif_lib.h ahead of the standard headers probably does not, but it needs a build to confirm. No new test is needed. The existing decoder and pixel tests should pass unchanged, and a formatter check in CI should report no differences.